The menu check has to agree with what publishing actually does, and two cases are not pinned down. When a menu uses an icon library folder, publishing looks an icon up by the exact spelling in that library's map. An icon written in a different case, such as "Arrow-Up" for "arrow-up", publishes without a glyph, so the check must warn about it. Link text containing a malformed hexadecimal reference like "&#xZZ;" is a raw "&" to the browser and needs the raw-ampersand warning. Both should be covered by tests so they cannot regress.

The check tests already cover an icon font folder that cannot be read, markup in texts, and settings outside their table ranges. What is missing is a check of how icons are matched against a real library folder. Publishing looks an icon up by the spelling in the library's map, so a checker that compares without regard to case, or through some other normalisation, would report a clean menu that then publishes an empty glyph. I need to look at the icon lookup in the check and make sure it uses the same exact-spelling comparison as publishing. I will pin this down with a test that builds a real folder on disk using the test support's `TemporaryFolder`: "Arrows/arrows.ttf" plus an "arrows.json" whose only icon, "e900", is named "arrow-up". It points `m_strFontLibraryFolder` at that folder with a trailing slash and sets `m_strIconFont` to "Arrows". The bar button uses the exact name and the first link uses "Arrow-Up". The test expects exactly one warning, on the link, saying the icon is not in the icon library "Arrows". That also proves the correctly spelled button icon stays silent.

The ampersand scan needs the same kind of scrutiny. A hexadecimal character reference is only valid if only hex digits follow "&#x". "&#xZZ;" looks like a reference but the browser treats its "&" as literal. The test continues the existing text case on a clean menu with "Fish &#xZZ; Chips" and expects the raw-"&" warning that suggests &amp;. If the scanner currently accepts any characters up to the ";", it has to be tightened to hex digits.

Across the project, generations are now passed as `Generation` references rather than as numbers, for example to the properties sheet test's `Run` and in `HostMenu`. The settings-range test picks its "other" generation with a pointer comparison and a ternary, which reads awkwardly next to that. I will replace it with a small array of (own, other) reference pairs and loop over it with a structured binding. I keep a `generation` pointer so the rest of the loop body stays as it is. This changes only how the test is written, not what it expects.

Edge cases for the new icon test are the trailing separator on the folder path, which I add explicitly, and the fact that only the link is misspelled.